Matching a large list of file names against a selection of a few thousand identifiers is slower than it should be. Each name's picture and each run of digits is looked up in big hash tables, and almost every lookup misses, yet each one still reaches into buckets that no longer fit in the cache. When no identifier needs substring matching, the near matcher also case-folds every whole file name even though only the picture is compared. I want this matching to run faster on big selections, with exactly the same hits as today for every name.

Today `scan` in the near matcher always folds the whole name with `fold` and runs `matcher->forEachEnd` over it. It then looks up the folded picture in `pictureKeys`. Finally it scans runs of digits in the unfolded picture prefix against `numberKeys`. Both key sets are plain `std::unordered_map`s keyed by `u16string_view`, and `addHits` calls `find` on every candidate. In `PkIdGroups::collect` the picture and number lookups work the same way.

There are two costs here. First, when every pattern became a picture or number key, the id matcher has only its root node, so `forEachEnd` can report nothing. Even so, every name is folded in full, and a non-ASCII name gets a fresh string. Second, almost every lookup misses. With thousands of keys the map's buckets are scattered through memory, so each miss probably costs a cache miss. I plan to put a `PkKeyFilter` in front of each table. It is one bit per FNV-1a hash slot in a `std::bitset` of `1 << 16` bits, small enough to stay cached. A clear bit proves the key is absent, and a set bit falls through to the real `find`. I considered other ways, such as shrinking or reorganising the map, but the filter leaves the tables and their key storage untouched and is cheap to share with `PkIdGroups`, which has the same pattern.

In the near matcher, `Keys` becomes a small struct holding the table, its filter and an `empty()` that keeps the existing `pictureKeys.empty()` checks working. `addKey` records each stored key text in the filter, and `addHits` checks `mayContain` before `find`. The filter can never give a false negative as long as both sides hash identical code units. So the filter must be fed the exact text that becomes the map key. For number keys I need to confirm that the `u16string_view` overload of `addKey` goes through the `QStringView` one, so the stored text is the one with leading zeros already stripped. I also need to check that `scanNumbers` passes `addHits` the same stripped form.

For the substring case I record `substrings = matcher->nodeCount() > 1` at construction. When it is false, I fold only `QStringView(name).first(pictureLength)` and look that up. This relies on folding keeping the dots and ASCII letters that end a picture, so the prefix of the raw name has the same folded form as the picture of the folded name. I'll state that assumption in a comment. To allow this, `fold` has to accept a `QStringView`, and its non-ASCII path converts the view with `toString()` before calling `PkMatchText::folded`. `pictureLength(name)` is computed once and reused for the number scan.

On the `PkIdGroups` side, `addKey` takes the filter and adds the exact key it inserts, with leading zeros stripped for numbers. `collect` and `collectNumbers` consult the matching filter before `find`. The header needs the two filter members and the new include.

Tests should pin down that the hits stay the same. One case is a selection made only of pictures and numbers, with mixed case, accented names, non-ASCII characters that fold differently, and numbers with leading zeros. Another case mixes these with substring patterns, so both paths of `scan` run. Names whose pictures end right before a dot or an extension need coverage too. A selection large enough to force filter collisions would show that a false positive still resolves correctly through the map.